A script can name an attribute or element that no reader reads, for example lenght instead of length, durtion, fontsise, or an element the program does not know. Today a render just goes ahead. It ignores those names without a word and exits 0, as if everything the script asked for was made. Only --check would have listed them.

After a script is read, a render should say how many such names there are, on one line, and point to --check for the list. When any exist, the exit status should no longer claim full success. A movie that could not be made should still report status 1.

Namespace declarations belong to the XML reader and should not be counted. A number with text after it, such as 1O0, should still be read as before, without changing the status.

The exit status test for the run sequence loops over pairs of script and status. It covers a plain script that succeeds, bad values such as fps="fast" or ease="bouncy" that give 2, and a failure inside an unmade movie that gives 1. Nothing checks what happens when the script uses a name that no reader reads. The checker's CheckNames already finds such attributes itself, skipping known attributes, xmlns and xmlns: prefixes. A render never asks that question, so misspellings silently cost the user what they asked for. I want the render to count the same names the check lists, using one shared notion of unread attributes and unread-name counting. Then the count and the --check listing cannot drift apart, and the render does not keep a second copy of the xmlns rule.

In the test I need a third field per case, so the pair becomes a small struct with script, status and an unread count that defaults to 0. The text element prefix repeats often, so I pull it into a kText string to keep the cases readable.

The new cases are these. A script with lenght on the root, durtion and fontsise on a text, and a rect expects status 2 and an unread count of 4; I take it rect is probably counted once as an unknown element. A width="0" script with a rect expects status 1 and a count of 1. This pins that an unmade movie still ends with 1 rather than being raised or lowered by the warning, and that the count is still printed. A script with xmlns:p and x="1O0" expects status 0 and no warning. That guards the namespace exclusion and keeps a number with trailing text on its old path, where the value is read as far as it goes and only a log hears of the rest.

For each case the test checks the status. It also checks that the phrase 不明な要素・属性 appears exactly once when the count is non-zero and never when it is zero. When there is a count, it checks that the exact line follows the parse-complete message: "警告 : 不明な要素・属性が N 個あります (--check で一覧を表示します)". Placing the warning right after parsing fixes where it appears in the output. Asserting it once guards against it being repeated per tag.